The command line only accepts options spelled out exactly. Anything else that starts with a dash is silently taken as a sheet name, and "--" is dropped instead of ending the options. Users expect the usual conventions: short options combined (as in -fh or -rj6), long options shortened to a prefix, and --jobs or -j taking its value as the next word. Runs also need dry-run (-n), quiet (-q), --summary and directory (-C/--directory) options. With --recursive, a sheet name that contains a path should be refused, because otherwise every album would write into the same file somewhere else.

Today the parser compares each word with a fixed set of exact strings: "--help", "--version", "-f", "--utf8", "--extended", "--recursive", "--pattern", "--jobs" and the "--jobs=" form. Every other word becomes a name, including "-h", "--versio", "--Extended" and "--jobsx". A bare "--" is thrown away, so "--" followed by "--help" still asks for help. A bare "--jobs" is reported as the empty value, "Invalid value for --jobs: ''", when the real problem is that no value was given. None of this follows what people type at a shell, and a mistyped option is quietly taken as a file to open.

The cause is that there is no tokenizer, only string equality. I'll replace it with one scanning pass. Inside that pass, "--" ends option handling, and every later word is a name, including a second "--". A lone "-" is a name. A word that begins with "--" is a long option, matched against the known long names by prefix, and it may carry "=value". A word with a single dash is a bundle of short letters. A letter that takes a value, such as -j, uses the rest of its bundle ("-j5", "-rj6") or, when nothing is left, the next word. A long option that takes a value uses the text after "=" or, without one, the next word. I'd rather write this small scanner than use getopt_long. The error texts are fixed ("Option '--jobs' needs a value …", "Option '--pattern' takes no value.") and must name the option the way the user spelled its kind, so the missing-value message for "-rj" says '-j'. I also want no global state in a function the tests call over and over.

Several edge cases need a definite answer. The value word is taken whatever it looks like, so "--jobs --recursive" is an invalid value '--recursive' rather than two options. A missing value at the end of the line, or at the end of a bundle, gets the "needs a value" message, not the empty-value one. "--jobs=" and "-j0" still go through the range check and produce the existing invalid-value message. "--pattern=x" is refused because --pattern takes no value of its own. The rule that the first request wins still holds across bundles, so "-fh" asks for help. A prefix that fits two long options probably has to be refused rather than guessed; I'll check which prefixes collide.

The new run options are -n, -q, --summary and -C/--directory. The CommandLine result needs dry_run, quiet and summary flags, plus a directories list that gathers every -C or --directory value in order, whether given as "-C a", "--directory=b" or "-Cc". The code that performs a run will need to read these fields. That part lies outside the parser and still needs a look.

For a recursive run, I check each name after the whole line is read, since -r may come after it. The name may have a leading "./", and that prefix is kept in the stored name. What follows the prefix must be non-empty, must contain no "/", and must not be "." or "..". So "./album.cue", ".album.cue" and "..cue" pass, while "/tmp/all.cue", "a/b.cue", "./" and "./.." are refused with "With --recursive, a sheet is named without a path: '…'." The same rule probably has to apply to a pattern that holds a path, such as "../{album}.cue", which should refuse the run. Without -r, names with paths stay accepted.

The tests should cover "--" ending the options, "-" as a name, short and bundled flags, long prefixes, -j and --jobs in each value form, the missing-value and takes-no-value messages, the value word taken literally, the new run flags and the ordered directories, and the recursive name rule. That rule needs both the refused names and the accepted look-alikes. The old case "{"--jobs", ""}" in the bad-value table no longer fits, so I'll swap it for "-j0".